The playback benchmark has picked up several investigation switches that are driven by environment variables. One measures the CPU cost of a display refresh. One measures idle CPU over ten seconds. One turns off the display timer, and one dumps CPU time per thread from /proc. They were only useful while a single performance question was open. Now they clutter the program, tie it to Linux-only headers and APIs, and can skew the results if one is left set by mistake. The benchmark should go back to reporting only its standard measurements, with no hidden modes.

Right now main runs the fixed measurements: play-to-first-bytes latency, then CPU use while playing, split between the player's own thread and the sound driver's thread. Several optional branches are mixed in. BENCH_TICK_COST calls Timer1_Timer ten thousand times with a faked gPosition and prints the cost per refresh. BENCH_IDLE_BASELINE idles for ten seconds via IdleFor and prints the CPU used. BENCH_NO_DISPLAY_TIMER disables form.Timer1 before playback. BENCH_THREADS calls PrintThreadTimes, which walks /proc/self/task, parses each stat line and divides utime plus stime by sysconf(_SC_CLK_TCK).

These were diagnostics. They are also hazards. The tick-cost loop leaves gPosition at a fake value before the real run, though zq_FilePosition(0, 0) probably resets the playback position. The disabled display timer silently changes what the "Playing" figure means. PrintThreadTimes is also the only reason the file includes filesystem, sstream and unistd.h, so it blocks the file from building off Linux.

I'm removing all four branches and PrintThreadTimes outright. Documenting them, or moving them behind a command-line flag, would keep code that nobody plans to run again. With the function gone, the filesystem, sstream and unistd.h includes can go. fstream stays, because I expect the file is still written through it. I keep IdleFor, since the main flow may still call it, and I'll check that no remaining caller depends on it before deciding. The same goes for CpuSeconds, which the playback measurement needs, so it stays.

Nothing else in the project should refer to these variables, but a quick search for BENCH_ is worth doing, in case a script or doc mentions them. To verify, I'll build the benchmark, run it, and check that it prints the latency line and the "Playing … of CPU" line as before. The sound driver should go quiet after Command4 is pressed, and the temporary file should be deleted.